Exporting a clip whose viral hook has a long title can fail, because the clip file name is built from the title and can exceed the file system's 255-byte name limit, especially with non-Latin text or once Export All puts a number in front. Names should always fit, be cut cleanly, and keep the "-9x16.mp4" ending. Burned-in clip captions should also follow the studio's chosen caption look and face-tracked framing, not a default.

Today clipFileName walks the hook's text with a boundary finder, builds up `kept`, and appends "-9x16.mp4". The fixed ending is the only length it accounts for. It does not budget for the file system's per-name byte limit or for the "NN-" prefix that Export All adds later. A long title, or one in a script whose characters take several UTF-8 bytes, can produce a name the operating system refuses. The real limit is in bytes, not QString characters, so counting QChars is not enough.

I'll encode `kept` as UTF-8 and keep only what fits. The room is kLongestFileNameBytes, minus 5 bytes for the widest batch prefix ("9999-"), minus the ending. I'll cut with utf8Prefix so a character is never split, then decode and append the ending. I'm using the shared helper rather than trimming by QString length, because the temporary-file code now shortens names by the same rule, and I want one definition of "fits". Subtracting ending.size() counts UTF-16 units, which is only correct because the ending is ASCII. Whether the cut can leave a trailing space or separator before the ending probably still needs a look.

While I'm in makeClipExportJob, the broadcast-caption branch copies the subtitles into job.finishing but not how they should look. It should also pass model.captionLook(), and set captionsFaceFramed from enableMetalFaceTrack(), so clip captions match what the studio shows. Tests should check three things. First, a very long multibyte title yields a name of at most 255 − 5 bytes that is valid UTF-8 and ends with "-9x16.mp4". Second, a short title is unchanged. Third, with broadcast captions enabled, the job carries the model's caption look and face-framing flag.